The render tool keeps its own copies of two pieces of logic that the engine and the preset store already provide. One is the code that drains event telemetry and counts missed events. The other is the atomic text-file writer. Two copies of each can drift apart, for example on epoch resets, overwritten slots or partial writes. The tool should reuse the shared implementations while keeping its current behaviour and error messages.

Today EventCollector keeps its own epoch, nextSequence and missedCount. Its poll() reads the telemetry header and restarts at sequence zero when the epoch changes. When the writer has lapped it by more than numSlots, it skips ahead and adds the gap to missed. It then reads each sequence and counts a failed read as missed. That is exactly the bookkeeping any telemetry consumer needs, and the engine now probably has an EventReader that does it. I'll have the collector hold a reader instead of the telemetry reference and the counters. poll() hands the reader a callback that appends each event, and missed() forwards to the reader. The header then includes EventReader.h in place of EventTelemetry.h. I need to check that this still brings in EventTelemetry, EssEvent and PublishedEvent, since the constructor and the callback use them.

writeTextFileAtomically uses a juce::TemporaryFile plus a rename. The preset store already has a careful atomic writer, writeTextFileAtomic, which takes std::string paths and text. I'll call that instead and rename the tool function to writeTextFile, updating main and the test. I'll keep the missing-folder check in front, so the "the folder does not exist" message stays. I should confirm the store's writer writes the text unchanged, so the CSV still has plain line feeds with no carriage returns. The existing test already pins down both of these, along with the event collection itself.